The CPU and memory test suites pin behaviour that these modules should no longer be held to: how uptime is worded, how byte counts become whole megabytes and MB/GB units, and the case-insensitive order of per-processor load lines. Each suite should keep only the checks for its own arithmetic (load percentages, counters, level parsing), so presentation details can change without breaking unrelated tests.

Today `LinesSortIgnoringCase` runs `cpuload` on rows named "a", "B" and "_Total". It expects "a" before "B" and no line for "_Total". `UptimeTextAndLoadRounding` mixes two concerns: `uptimetext` wording such as "0:59", "1 days" and "23:05", and the rounding of `loadpercent`. In the memory suite, `WholeMegabytesAndUnits` pins `wholemegabytes` (one more for exact multiples) and the MB/GB cut-off of `inunits`. None of these are about computing load or parsing levels, so I am dropping them. Before I do, I still need to check whether these helpers and the line ordering are covered elsewhere or are simply no longer promised. I will not assume either.

The `loadpercent` checks stay, under a name that says what they guard: `LoadRoundsHalfUpWithinTheIntRange`. They pin that 34.5 gives 35, that 34.49 gives 34, and that 1e300 clamps to INT_MAX. The randomized `byScan` comparison and the counter and timestamp tests stay as they are. With the case-order test gone, nothing in this file fixes line order any more, so I must not depend on it. In the agent's cycle I only add a comment noting that the disk and msgs tests run before the snapshot is handed over. That is documentation, not a change in behaviour.